Deciding whether a line may hold a symbol is slow for syntaxes with many symbol rules. Today each rule's line prefilter is tried in turn, so a line with no symbol on it is scanned from start to end once per rule. That cost grows with the number of rules and is paid on every line the highlighter touches. The symbol check should scan a line for all the rules' literal strings in a single pass. Its answers must not change: a line that any rule's filter lets through still passes, and a line that none lets through is still skipped.

Right now HighlightDefinition keeps a vector of LinePrefilter, one per symbol rule, plus an everySymbolFiltered flag that goes false as soon as one rule's filter cannot filter. SymbolMayOccur returns true when the flag is false. Otherwise it calls MayMatch on each filter. MayMatch first checks the tails near the line's end, then searches the whole line for each group of required literals. A line holding no symbol is the common case and the one the filter exists to reject, and it makes every filter run its full search. So the work is one full scan per rule for nearly every line.

I plan to add a LinePrefilterSet class beside LinePrefilter that takes filters through Add and answers MayMatchAny. The definition then holds one of these in place of the vector and the flag. Another option would be to leave the per-filter loop and speed up each literal search. That still reads the line once per rule, which is the actual cost. Instead I give every distinct literal across all members an id and record each member's required choices as 64-bit masks of ids. A 128-entry table maps a first character to the ids that can start there. A literal's first character is lower-case ASCII, so I also register its upper-case form. The text character can then index the table without folding in the common ASCII case. Non-ASCII characters get folded and are skipped if the result is still not ASCII. The characters after the first are compared through folded against the literal. This should match the case rules MayMatch uses, but I still need to check that against the literal search in MayMatch.

Tails stay per member and are checked before the scan. Only members whose tails hold count as live, and only their strings are wanted. If no member is live, the line is rejected without any scan. If a live member has no literal choices, its tails alone let the line through, so the result is true at once. During the scan, an id found once is masked out of later candidates. After each new find I check whether some live member has every choice hit, so a matching line returns early. The tail test must be shared, so endsWith moves out of the anonymous namespace and becomes LinePrefilter::EndsWith, a public static. LinePrefilter also gains accessors for its literals and tails.

The masks set the limits. Past 64 members or 64 distinct strings, and for any filter whose Filters() is false, the set falls back to letting every line pass. That matches the old behaviour when any rule was unfiltered, and it never rejects a line the old code would accept. One edge case is a candidate literal longer than the rest of the line; it has to be skipped before the comparison loop can read past the end. The code also reads literal[0], which assumes literals are never empty. LinePrefilter probably guarantees that, but I should confirm it.

The benchmark gets adjusted alongside. The main thread's wait now ends on a posted event instead of a fixed sleep. The engine loop and the other threads are measured in processor time, so the figures compare fairly on a busy machine.

Tests should pin down that MayMatchAny agrees with the OR of each filter's MayMatch over many lines and pattern sets. They should cover upper-case and non-ASCII text, tail-only patterns, several members sharing one literal, a literal right at the line's end, a line ending in CR LF, and the fallback to passing every line beyond 64 strings or members or when an unfilterable pattern is added.